Importing resumes from text files works one file at a time. The open chooser accepts only a single file, and a drop on the main window carries only one file. Someone importing a stack of resumes has to repeat the whole choose-and-tag round for each file. The import should take several files at once, whether they are picked in the chooser with Shift or Ctrl or dropped together. Tests must still be able to script the chooser.

Right now ChooseOpenFile builds a QFileDialog in ExistingFile mode, applies the default suffix, the initial name and the remembered filter, runs it through RunModal, and returns the first selected path or nothing. I want a chooser for several files that returns a vector of paths in the order the dialog gives them, and an empty vector on cancel. Copying the dialog setup would make two versions that drift apart. So I'll move the setup into one helper that takes the file mode. ChooseOpenFile will pass ExistingFile and take the first path. The new ChooseOpenFiles will pass ExistingFiles. The header needs <vector>.

For tests I'm adding SetOpenFilesAnswerer, but existing tests only set the single-file answerer. When no multi answerer is set, ChooseOpenFiles should use the single answerer's choice: one path, or none. Tests should check that fallback, that a set multi answerer wins over it, and that a real dialog in ExistingFiles mode returns typed names in order, with a reject giving none. The text-file import and the dropped-file import also need to take lists of files.